Two command-line paths, machine parameter options and field edits, each parse whole-number values with their own copy of the same logic. That logic decides whether a bad value exits as a usage error or as out-of-range. Because the copies can drift apart, the same input could get different exit statuses. Both paths should share one parse so they classify input identically.

Right now applyField in the machine parameter option code runs std::from_chars over the text. It treats the value as whole only when the text is non-empty, ec is clear and the parse consumed every character. It then checks v against f.Min() and f.Max(). A non-whole value gets kExitUsage, and a whole value outside the bounds gets kExitOutOfRange. ParseFieldEdit carries a near-identical copy of this logic that checks range->min and range->max. I want both callers to use one helper, ParseWholeNumber, in a new cli/whole_number.h. It takes the text, the bounds and an out parameter, and returns a WholeNumber result: Ok, OutOfRange or some failure value. I prefer an enum over a bool because callers need to tell the two failures apart to pick the exit status.

One edge case needs care. A value that overflows long long makes from_chars return an error, so it maps to usage rather than out-of-range, and the helper must keep that behaviour. After this change neither file needs the charconv include. The error messages stay the same in both places. Tests should check the empty string, trailing junk, values exactly at Min and Max, values just past either bound, and overflow, each mapped to the right status.